GUI tests are hard to read and unreliable. When an assertion on a QString fails, gtest prints raw bytes instead of readable text. Tests that need keyboard focus or shortcuts can run before their window is actually active, so they fail intermittently. Readable failures and focus-dependent tests that behave the same on every run are wanted.

The shared GUI test header sets up GuiState and the GuiTest fixture, but it gives gtest no printer for QString. A failing EXPECT_EQ on two QStrings therefore dumps an opaque byte representation. I plan to add a PrintTo overload for QString that writes the text as a quoted std::string. It has to be found by gtest's lookup, and QString lives in the global namespace, so the overload goes outside quorvel::test. The other option is converting with toStdString at every assertion, which clutters each test and is easy to forget.

For focus I plan to add a small helper. It shows the window, calls activateWindow, and returns the result of QTest::qWaitForWindowActive. That needs the QTest include. Returning the bool lets a test ASSERT on it, so a window that never activates fails clearly and does not cause confusing shortcut failures later. Fixed sleeps, the other option, are slow and still racy. On a headless platform plugin activation may never happen, which probably still needs a look. Tests that send shortcuts or check focus should use the helper.